When the sound system starts successfully and the process then ends, OpenAL complains on standard error that a device was never closed. The game leaves its sound device open at exit, and nothing in the probe-based init tests notices. The sound system should shut the device down cleanly when the game tears down, so shutdown is quiet. The tests should fail if anything shows up on stderr after a successful start.

The init tests start a separate probe process with ALSOFT_DRIVERS set, because OpenAL reads its driver choice once per process. They check the exit code and the error log and nothing else. The probe calls init and returns, and nothing in it ever calls alutExit. OpenAL then reports "device not closed" at process end, on stderr, where the current tests never look. The game already needs a proper close path that stops voices, deletes sources before buffers, and calls alutExit. The probe should call it, just as the game teardown will. I don't want to silence OpenAL or ignore stderr, because the complaint itself is the bug.

In this test file, runProbe should take a third argument naming a file and redirect the child's stderr into it with a shell `2>` quoted the same way as the other paths. Both tests pass a scratch file so the signature stays uniform. The success case, with the null driver, should then assert that the stderr file is empty, and I'll rename that test to say it closes its device. The failure case with a nonexistent driver still only checks exit code 1 and the logged message. OpenAL may print driver chatter there, so asserting an empty stderr in that case would probably be brittle. The redirect depends on a readFile helper and on scratch.file, and those still need a check that they exist.